Today a connection can hang the library. A connect or handshake to an unresponsive peer cannot be abandoned when the library is shutting down. Each handshake step also gets its own full request timeout, so opening a connection can take several timeouts. Sessions can die unnoticed. The session keep-alive ignores the timeout the server actually grants and stops entirely while subscriptions exist. A server that has forgotten our session is not treated as a lost connection. The owner should learn promptly and reliably when a link dies, and should get send/receive timestamps for measuring latency.

Right now `connectTcp` and `readExact` each poll only the socket. The wait is bounded by the deadline, but nothing else can interrupt it. The receiver loop also polls only `fd_` with a fixed `kTickMs`. The handshake calls OPN with `opt_.requestTimeoutMs`, then `call()` twice, and `call()` uses the full request timeout again. So a peer that stalls at every step costs roughly one timeout per step. The `deadline` computed in `open` only covers connect and the Hello exchange.

For shutdown I want an external descriptor that becomes readable when the library is closing, carried in the connect options. Every blocking poll will watch it alongside the socket. I'll factor that into one helper that returns a distinct value, -2, for "cancelled", so callers can tell it apart from a timeout (0) or an error. A cancelled connect must close its half-open socket and free the addrinfo list before returning. The receiver loop watches the same descriptor and turns readiness into `fail` with a BadConnectionClosed reason. That lets an open session also tear down without waiting for a tick.

The handshake should take the `deadline` from `open`. It then uses `callOn` directly for all three steps, with the remaining time. `remainingMs` clamps to 0, and a zero wait would time out without giving the reply any chance. So I'll floor it at 1 ms.

The keep-alive currently fires only when `subscriptions_ == 0`, and only after a third of our requested `sessionTimeoutMs` since `lastSend_`. The server may revise that timeout downward. Publish requests do count as activity, but their keep-alive period can exceed the session timeout, so relying on them is unsound. Therefore:
- I'll store the revised timeout from CreateSession, falling back to our own value when the server gives none.
- The keep-alive interval will be based on that stored value, and keep-alives will be sent regardless of subscriptions.
- A pending flag stops them from piling up.
- If a keep-alive stays unanswered longer than the request timeout, housekeeping fails the link.

With a short granted timeout the fixed tick could be too coarse. So the receiver tick becomes a sixth of the revised timeout, clamped between 20 ms and `kTickMs`. The keep-alive Read itself should spell out the Value attribute and an empty index range, now that `ReadValueId` carries one.

When a reply is a fault with BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated, or either secure-channel code, nothing further can succeed on that link. `callOn` should still report the error to its caller and also `fail` the connection. The status constants for these codes are being given names elsewhere.

The owner needs to hear about death through a dead handler. `fail` gains a `failing_` guard so it runs once. It invokes the handler outside the lock, before setting `dead_` and waking pending callers, so a woken caller finds the owner's state already marked down. `setDeadHandler` must handle the race where death already happened: if the link is dead or failing, it calls the new handler immediately with the recorded or a generic reason. The handler may run on the receiver thread, so the owner must not join that thread from inside it. That needs a look in the new owning code.

For latency figures:
- `call`/`callOn` take an optional pointer that receives a monotonic timestamp right after the send.
- Publish responses record the receive time at decode.
- The subscription handler receives the subscription id, the changes, and that time. It is now called even when there are no changes, so keep-alive publishes reach the owner.

The client layer's handler and call sites must follow these signatures.

Tests should cover:
- Signalling the cancel descriptor during a connect to an unresponsive address returns BadConnectionClosed promptly and leaks no socket.
- A server that answers Hello and then stalls fails within one request timeout overall.
- A server granting a short session timeout receives keep-alives in time, including while a subscription exists.
- An unanswered keep-alive kills the link.
- A BadSessionIdInvalid fault fires the dead handler exactly once, before waiters return.
- Setting a handler after death calls it at once.